The select-all-then-delete benchmark no longer measures real work now that folder commands finish on a worker thread. Its mark and total times, and the inbox and trash counts it prints, come out before the work is done. They should cover the whole command, as before.

Until now `mnuSelectAllClick` and `btnDeleteClick` returned only once their write had committed. The old path ran its own event loop until the work finished, so the benchmark could read the timer and the record counts straight after each call. The folder commands now run on the worker, and the window is told when they end. The calls probably return almost at once. `markMs` and `totalMs` then measure little more than dispatching the command. `recordCount()` may show the folders before the move. Worse, the delete could start while select-all is still marking rows.

So after each click I wait until `w.session->folders->busy()` is false. I do this with `processEvents(WaitForMoreEvents, 5)` rather than a blocking wait. That way the window thread keeps running the stall timer and takes in the results the worker queues back, which a sleep would prevent and which would inflate `max_stall_ms`. The test helper uses `QTRY_VERIFY`, but that belongs to QtTest, not to this plain main. The loop has no timeout, so a command that never ends would hang the run. A correct run should print `inbox_left` as 0, with the rows moved to trash.